The head-to-head window's two tables, the figures table and the last-shared-matches table, come out cramped. Each column is sized with the list view's own autosize, so the text sits tight against the column edges and the columns look packed together, more so at higher DPI. The columns should have a little breathing room that scales with the display, like other tables in the app. The match table's right/left alignment is also hard-coded by index in the window code. It should follow the shared per-column definition so the alignment and the view's columns cannot drift apart.

Right now the Fill template, after setting the captions and rows, loops over the N columns and calls ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER. That gives each column but the last the width of its widest cell or caption and nothing more, so neighbouring columns run into each other. Nothing in it knows about DPI. I want the columns measured from their texts plus a margin. FitColumnsToTexts already takes the list and a padding value, so I'll call it in place of the loop and pass the padding in as a new parameter of Fill. Then the caller picks Scaled(16), and the margin grows with the monitor's scale. I pass the padding per call rather than fixing it inside Fill, so both tables share one mechanism but could be tuned on their own later. I still need to check that FitColumnsToTexts measures captions as well as cells and uses the list's font, since I set font_ on the matches list. If it didn't, a short-data column with a long caption would get truncated.

The matches list's columns are now built as seven ListColumn entries, all right-aligned, with indexes 0 and 2 flipped back to left. That count and those positions repeat knowledge held by the view's MatchColumns. I'll build the vector by walking kHeadToHeadMatchRightAligned, one column per flag. Its length then sets the column count, and it should probably live beside the view's match column definitions. I need to confirm it keeps the current layout: seven entries, false at 0 and 2, true elsewhere. I also need to confirm it stays the same size as the N in MatchColumns, or Fill would write captions past the created columns. A static_assert on the sizes would guard that.

For tests, the view-level piece is checkable: the alignment table's length equals the match caption array's size, and the current flags hold. Whether padding shows on screen is a manual check at 100% and at a higher scale, and with an empty matches list the column widths should still come from the captions.